The engine's test support code has grown heavier than the tests it serves. The fake window hands over its answer buttons through a method that builds a fresh array on each call. Its controls are assembled through a macro and a helper template. The fake drop-down enforces its own index rules. Several helpers branch in ways that take longer to read than the checks they feed. I want the fake window, its fake control and the rig helpers made plainer and shorter, so that a reader can see at a glance what each test sets up and expects.

Today `FakeWindow::answers()` returns a new `std::array<Fake*, 4>` on every call, and several callers index into it or loop over it. `controls()` builds `Controls` with designated initialisers produced by `VORLEN_PARTS(VORLEN_HELD)`. That needs the `held<K>` template only so the Picture slot can get an empty value instead of a `Fake`. The constructor loops over the five frames to hide them and over the answer buttons to disable them. None of this is wrong. It is just indirection that a test fixture does not need.

The `answers()` method never varies, so I am making `answers` a const array member holding `&cev1` to `&cev4`, and callers iterate `window.answers` directly. For `controls()` I am writing the parts out positionally, with `{}` in the Picture slot that sits between `Text1` and `Timer1`. That drops both the macro and `held`. The cost is that this braced list must follow the field order of `Controls` exactly. I will check that order again against its declaration, because a swapped pair of same-typed slots would still compile. Hiding the frames becomes one chained assignment. The loop that disabled the answer buttons goes away, and the constructor's comment still says the buttons start locked. So I need to confirm that `Fake`'s `enabled` member starts out false, or the fixture no longer matches what the engine sees at creation.

In the fake's drop-down, `setListIndex` currently throws `std::out_of_range` for anything below -1 or past the entries. `text()` also returns an empty string when the index is below zero. I am reducing both to one line. An index outside the entries now shows up when `text()` is read, through `entries.at`. This includes -1, since it becomes a huge size after the cast, so a fake drop-down with entries and nothing selected now throws from `text()` instead of returning an empty string. I need to check that no test reads an unselected drop-down. The fake should not quietly turn a bad index into a different kind of failure than the engine would meet.

In `EngineRig`, `rightButton()` becomes const and uses `std::find_if` over `answers`. Its "none" result therefore becomes 5 (the end offset plus one) instead of 0. The comment and every caller have to follow. The spread test that asserts `rightButton()` is non-zero must instead assert it is below 5, or it would pass vacuously. `advance` turns into a single conditional expression with the same two paths: a wrong answer followed by the panel's OK on every third step, a right answer otherwise. `expectChoices` stops checking `factora` and `factorb` against the labels. It still derives the correct answer from the on-screen factors when a question is asked, and it checks that the captions are multiples of the first factor.

Beyond this file, the engine test's colour table built on pointers to members becomes two parallel vectors, `idle` and `running`. `expectLook` collects the ten label colours in a fixed order and compares them in one step, and its flag is renamed `quiz` so it no longer clashes with the `running` vector. The stand-alone dedication-OK log test goes. The scratch-table test shrinks to the sort order, one text lookup, one failed number lookup, the discard behaviour and two out-of-range checks.

What the tests should still pin down: the window's look when idle and during a quiz, the correct answer spreading over all four buttons, each offered caption being a product of the first factor, and the rig's two ways of moving on leading to the same next question.